The image viewer titles its window with the file name taken from the path on the command line. That title comes from relationally comparing two possibly-null pointers, which C leaves undefined. The title should be the last component after either a forward slash or a backslash, computed in a well-defined way.

Right now main calls strrchr on argv[1] for both '/' and '\\', then compares the two results with `>`. When only one separator kind is present, one side of that comparison is a null pointer, and ordering a null pointer against a pointer into a string is undefined. It usually gives the intended answer, but I don't want the title to depend on that. The nested ternary is also hard to read. A single forward scan that remembers the position just after the last '/' or '\\' produces the same title without the comparison, so I'll put it in a small BaseName helper next to EndsWith and pass its result to tkOpenWindow.

For edge cases: a path with no separator returns the whole string, a mixed path such as "a\b/c" returns "c", and a trailing separator yields an empty title, which is the same as now. Once this is done, I need to check whether strrchr or string.h is still used anywhere else in the file. A test should cover no separator, only '/', only '\\', both kinds in either order, and a trailing separator.